The "book from list" command does nothing today, so a user cannot pick a book from a list of the books found on a drive. Choosing it should close the current book, let the user pick a drive and a book, and open that book.

The dialog's command table maps command ids to handler methods, such as kHelp to OnHelpManual. Nothing is mapped to cmd::kFromList, so the command has no handler. I want to bind it in the table to a new handler. That handler closes an open book the same way other paths do: it calls CloseOpenBook, passing the inverse of m_bSkipLastBookWrite so the manual isn't recorded as the last book, then clears the flag and calls ResetToNoBook. Next it asks a BookFinder for a folder and passes the result to OpenBookFolder. I keep the searching in BookFinder and out of the dialog, which already does too much. The finder gets the platform's dialogs and drives, the language offset and the data folder.

A cancel returns no folder. The window then stays with no book, which matches the comment I'm writing. This means Platform has to gain a drives member, and IDialogs has to gain ChooseDrive and ChooseBook. Every stub platform, including the timing harness, needs a NoDrives and the new overrides.

Tests should check that cancelling leaves the window empty, that the manual is not written as the last book, and that a chosen folder opens.